When the note-name rendering fails to write its WAV file, the user always gets the same advice to close other sound programs and try again, whatever went wrong. A full disk, a missing folder or a permission problem is hidden behind that text. The message should say the sound was not saved and give the real reason, and it should add the close-programs advice only when the file is actually busy.

Today renderNoteNames chains out.begin, out.append and out.finish in one condition. On any failure it shows the fixed Turkish "close the open voice programs" text and throws away the Result's error. The writer already gives back a reason that names the file, so that reason is lost. The same hard-coded text also sits in the renderer's own file as kNoFile. The writer is changing to word its failures itself. It will prefix "the sound could not be saved", drop the temporary file, and append a busy-advice string only when errno is EBUSY or ETXTBSY.

So here I construct RenderedFileWriter with kBusyRenderedFile, which keeps the two-dot wording this path used before. I run the steps one by one into a single Result<void> and pass written.error() to c.dialogs.message. renderingFinished still runs either way. A test should make begin fail on an unwritable folder and check that the message carries the system reason, and that the busy advice appears only for a busy file.